Log lines written by the FFmpeg demux filter's own threads (the packet reader and each output pin's delivery loop) lack the log context of whoever opened the source. This makes it hard to tie them to the playback session that caused them. Those lines should carry the same context as the opening thread.

Right now the demux filter's worker threads, ReadLoop and each pin's DeliveryLoop, log with whatever context their thread happens to have, which is probably empty. The context set up by the caller of OpenContainer or OpenAddress stays on that caller's thread. So FFmpeg and demux messages from those threads cannot be tied to the file or address being played. The fix is to capture platform::log::CurrentContext() when the source is opened and keep it as a member string on CFFmpegDemux. The demux and its pins each install it with ScopedContext::Whole at the top of their thread loops. An accessor lets the pins read it.

I capture the context in both open paths. In OpenAddress I do it before CloseContainer runs. It is stored per open, so a reopen from another context is picked up by the next loops. I still need to check whether log_context.h gives Whole the "replace entirely" meaning I expect. A test should open from a thread with a known context, then check that lines from the reader and delivery threads carry it.